When some inputs in a batch run fail, the tool exits with a failure status but never says how many failed or where to read why. This is easy to miss when many rows scroll past or the errors sit in a CSV column. After the run, one closing line should give the count of failures out of the total and point to where the errors are.

Today finish takes, beside the sink and the read error, only a bool, allAnswered. It flushes what is left of standard output, reports a failed write or read, and returns kAllCalculated or kNotAllCalculated. A failed input is reported only at the point it fails: in a message to the terminal for plain serials and --built-on days, in the error column for CSV output, or in the estimate_error column for --column table rows. So the last thing a user sees can be a success line, even though the exit status says something failed. I want a summary in the shape "1 of 3 inputs was not dated: see the messages above". To build it I need the counts and the kind of input, which I pass as a Tally and an Inputs value. The new finish overload wraps the old one so the exit status stays the same, and the old overload stays for callers that do not count.

The summary is skipped when nothing failed. It is also skipped when writing to output already failed, since that error should stay the last word. The verb follows the count: "was" for one, "were" for more. The wording depends on the kind of input: rows or inputs "not dated", or inputs "not read as days". The pointer depends on it too: the estimate_error column for table rows, the error column for CSV, and the messages above for plain serials and days. Every caller of finish probably needs to keep a Tally and pass in its Inputs. The tests' expected stderr needs the new last line for each failing run, including the case of one failure among three inputs. The CSV tests gain an err column to check the same thing there.